Standard output misbehaves in two ways. When the parent process leaves it non-blocking, a momentarily full pipe is taken as a refused write, and the run fails with 38 even though the reader would have taken everything. When the reader goes away, as with a pipe into a program that quits early, the process is killed at that write. It prints no diagnostic and leaves behind the empty files it made. I want a slow reader only waited for. I want a reader that has gone treated like any refused console write, with the diagnostic, exit 38 and the usual cleanup.

Console output is buffered in a ConsoleOutput class in another file. It sends whole blocks through ::write, sending at once on a terminal or when enough has gathered. Its flush loop retries only on EINTR. Any other negative return, including EAGAIN from a standard output the parent set non-blocking, clears the pending bytes and reports kWriteError. That is wrong: EAGAIN only says the pipe is full for now. Separately, nothing ignores SIGPIPE. A write to a pipe whose reader has closed raises the signal, and the default action kills the process before flush can return a status. So neither the diagnostic nor close_all_units' removal of empty files ever runs.

For the first problem I am moving the class here, next to emit_to_unit, flush and end_run, which are its only users. On EAGAIN or EWOULDBLOCK, flush waits in poll for POLLOUT with no timeout, retrying poll on EINTR, and goes on writing once there is room. If poll fails, or wakes without POLLOUT (the reader is gone and only an error or hangup is reported), the wait gives up and the write fails as before. I rejected clearing O_NONBLOCK on the descriptor: that flag belongs to the open file description, which the parent and its siblings share. For the second problem, conv_main sets SIGPIPE to SIG_IGN, so the write returns EPIPE and takes the normal kWriteError path.

The end of the run is the other half. Today it is split. stop_run flushes the console without checking, writes the severe line to stderr, closes the units as Failed, calls the hook and exits. conv_main does its own require(flush), close_all_units and return. I want one end_run(status, optional Diagnostic) that both paths go through. It flushes the console first. If that fails and the run has no diagnostic of its own, the status becomes the console's, which the header puts at 38, and the diagnostic names kConsoleOut and "stdout". If the run already has a diagnostic, that one is reported, since the console may be exactly what refused it. Units close as Succeeded only when the status is 0. The stop hook then gets the exit status, so it now also sees 0 on a successful end, and the header comment has to say so. stop_run becomes a thin call into end_run. conv_main becomes void and ends in end_run, so the program's main needs a look, because it probably uses the returned int today.

read_console now uses flush(kConsoleOut) rather than noting flush_console itself, which gives the same noted status with one less path. The old write_console and flush_console then have no users here, and whether anything else still uses them needs checking before they go.

Some edge cases. A terminal still gets each record as it is written. The destructor's flush stays unchecked: end_run has normally emptied the buffer already, and nothing is left to report to at static destruction. Failures writing the severe line to stderr are deliberately ignored. A poll with an infinite timeout can wait forever on a reader that never reads, but that matches a blocking descriptor, and I accept it.

Tests should cover these cases. A non-blocking pipe drained slowly gets every byte and the run exits 0. A pipe whose reader closed early gives exit 38 and a severe line naming stdout, leaves no empty made files behind, and does not die by signal. A run that stops on another error while stdout is closed still reports its own status and message. On a successful run the hook receives 0.